The statistics window tests have grown brittle and repetitive. They compare group box titles and button captions, including accelerator ampersands and padding spaces, word for word. The never-played case re-checks session and series figures that are the statistics sheet's job, and the missing-player and no-game cases are two near-identical tests. A wording tweak breaks tests that say nothing about behaviour. I want these tests to pin down only what the window itself is responsible for: its title, the figures it shows, its charts, its choices, and its links. They should stay short enough to read at a glance.

Right now ShowsEveryFigureOfThePlayersGame reads the titles of grpTotal, grpSession and grpSeries and expects "Total ", "Current session " and "Series " exactly, trailing space included. LinksWithoutTheirWindowsAreDisabledAndOkCloses does the same for five buttons, down to "A&ll games..." and the two leading spaces in "  &Hi-Scores...". These are form captions. If one of them changes, the window behaves just the same, yet the test fails. I'm dropping those comparisons. The title, the figures, the pie, the hidden btnOverallScore, the disabled mnuClearStatistics and the OK click stay, because those are things the window decides.

AGameNeverPlayedShowsZerosAndDrawsEmptyCharts mixes two concerns. It checks that the session reads "0 0 0 (0%) (0%)", that best-won plus worst-lost concatenate to "00", and that lblCurrent reads "Current: ". Those are consequences of how a record with no games is turned into figures, which probably belongs to the sheet's own tests. That is worth confirming before I lean on it, so nothing goes uncovered. What only the window can get wrong is drawing a pie and bars of nothing: the "Won=0 Lost=0" pie, the "axis 0-1 in 2 ticks" bars, no fault while painting, and not creating STAT.DAT on its own. I'll keep one grpTotal check so the test still shows the window reaches the zero record. I'll rename the test to AGameNeverPlayedDrawsEmptyCharts and add a one-line comment saying where the figures are covered.

APlayerMissingFromTheListIsStillShown and WithoutGameTheFiguresAreZeroAndNoGameIsChosen both build a window for a choice that isn't in the lists and expect zeros in grpTotal. I could fold the kNoGame case into a parameterised test. But the assertions differ: one looks at the player combo and choice(), the other at the game combo's index and the title. A plain merge reads better. So I'll build the Carol window as now, then a second window named noGame for "Ann" with kNoGame in the same test. I'll keep every check from both, and name the merged test APlayerMissingFromTheListOrNoGameIsStillShown.

Edge cases still need pinning. "Carol   " with trailing spaces must come out as "Carol" in the combo and in choice().player, and the combo must grow to three entries. With no game, cboGame's currentIndex must be -1 and the title must read "Statistics []" with empty brackets. Both windows coexist on the same program. Neither writes anything, so their order doesn't matter. The never-played test still removes STAT.DAT and calls ResetRunCounters first, so it doesn't depend on fixture data.

The same tidying is going on in the neighbouring window tests. The records, customize-rules and main-window menu suites are losing caption comparisons too, along with checks that belong to lower layers. Some of them now point to where that coverage lives, and the menu captions move into a single test. I'll keep the comments here in that same style, saying whose business the dropped checks are, so the next reader doesn't put them back.

After the change, the statistics tests should still pin these: the window title for a game and for none; the total, session and series figures of a played game; the pie and bar values, including the empty ones; a missing player being shown anyway; links without windows disabled or hidden; OK closing the window; and the window never creating STAT.DAT. Captions are left to whoever owns the form text.